Fan throws and water damage are tied to the frame rate rather than to time. A fan moves the flame one unit for every update, however long the frame, and it decides the throw is over when the flame's drawn height stops changing. That height is remembered in one slot shared by every fan, so on flat ground a throw ends after only a step or two. Water takes a hundredth of the flame on every update that finds it touched. I want a throw to run at a steady speed in time, cover a fixed distance along the ground, and carry on while the flame is airborne until it lands or hits something. Water should cost in proportion to elapsed time. Then both behave the same at any frame rate.

Right now `DoodadFan::update` calls `throwStep()` without the frame time. `throwStep` moves the motor by `pushDirection * pushStrength`, and since `startThrow` sets `pushStrength` to 1, that is one unit per call. The throw stops in two cases. One is when `motor.move` returns non-zero flags. The other is when `character->modelMatrix[3].y` equals `schedule->previousThrowHeight`. That value lives in `FanSchedule` and is shared by all fans. So the end of a throw depends on an exact float comparison of the drawn height, on whatever some other fan last wrote there, and on how many frames happen to pass. A fast machine throws the flame a shorter time and at a different speed than a slow one.

I want to pass `dt` into `throwStep` and scale the step by a speed. I'll choose that speed so one unit still takes a 60th of a second, which means nothing changes at 60 fps. I'll clamp `dt` to zero from below so that a negative time can't pull the flame backwards. `pushStrength` still multiplies the step. For the end condition I'll track the distance covered in a per-fan `thrown` counter and reset it in `startThrow`. On the ground the step is clipped to what is left of the fixed length, and the throw ends when that length is reached. While `motor.inAir` is set there is no clipping, and the throw goes on until the flame lands (the next grounded step clips to zero and ends it) or the move reports a hit. I'll still end on a non-zero flag.

The obvious alternative is to keep the height test and just scale the step. I'm rejecting it. It keeps the shared state and the float-equality check. It also ends throws on flat ground almost at once, because nothing about the height changes there. With a distance budget, `previousThrowHeight` has no remaining reader, so I'll remove it from `FanSchedule`. Anything else that touched it needs a look.

There are a few edge cases. If a fan is touched while it is already pushing, the flame must not be charged again. That is current behaviour and it has to survive. When the flame lands after having already used more than the ground length, the clip has to give zero and not a negative step, so I'll wrap the remainder in `max(..., 0)`. A long frame will take the throw farther in one step than a short one does, but on the ground it still can't exceed the budget.

Water gets the same treatment. Its cost becomes six tenths per second of the frames that find it touched, which is still a hundredth at 60 fps. Several touches within one frame should still count once, because the first update consumes the touch. The water implementation needs to scale by `dt` accordingly.

The tests should cover these points. A 1/60 step moves one unit. A 1/30 step that arrives mid-throw with a new touch moves two units, costs nothing extra, and uses up the touch. The throw stops exactly at four units and doesn't move afterwards. An airborne throw keeps going past four units, to ten after six steps, and ends as soon as the flame is grounded, costing a second tenth. For water, two 1/60 updates after a double touch cost a hundredth, and a touch followed by a 0.05 update costs three hundredths.